The lifecycle notification test builds its own scratch folder under /tmp with mkdtemp and deletes it with remove_all only at the very end of the test body. An assertion that returns early leaves the folder behind. It also repeats setup that other tests now share. It should use the shared temporary-directory helper, so that cleanup always happens and the tests stay consistent with each other.

Right now the test fills a "/tmp/davaror-notifications-XXXXXX" pattern, asserts that mkdtemp succeeded, and wraps the result in a std::filesystem::path. It then builds UserDefaults on root / "defaults.json" and calls std::filesystem::remove_all(root) as the last statement. Any fatal ASSERT between those points skips that cleanup and leaks the directory. The other test files are moving to testsupport::TemporaryDirectory, whose path() gives the folder and which is presumably removed when the object goes out of scope. Using it here makes cleanup automatic and removes the duplicated mkdtemp code.

I will declare a local testsupport::TemporaryDirectory, feed temporary.path() / "defaults.json" into UserDefaults, and drop the final remove_all. The cstdlib and filesystem includes then serve no purpose and can go, replaced by the support header. I'll keep the object declared before defaults so that it outlives it. No behaviour under test changes: the event sequence, the stored build "241" and the publisher identity check stay as they are, so the existing expectations remain the test.